Parts of the source disagree with the project's formatting rules. Trailing comments on struct members are padded into aligned columns. Long calls are wrapped so that arguments start under the opening parenthesis, even when the continuation lines would fit better another way. The rest of the codebase is being brought in line with the formatter. Running it should leave this file untouched so that real changes are not buried in whitespace noise.

In X11Viewer::State, the Shown struct aligns its trailing comments on window, width and bitmapWidth with extra spaces. The configured formatter wants a single space before a trailing comment. In Show, the XCreateWindow call is broken right after the open parenthesis's first arguments and aligned under it. That spreads it over three lines with InputOutput and visual on a short middle line. The formatter's preference is to break after the assignment's equals sign and indent the whole call. The arguments then pack onto two lines within the column limit. Other files probably get the same treatment: namespace braces are joined onto the namespace line, one-line function bodies are expanded, constructor initializers go one per line, and overlong lines are rewrapped.

I am not hand-tuning anything here. The goal is that the formatter's output becomes the source of truth, so I take what it produces rather than re-aligning the comments by hand. Nothing about behaviour changes. The member defaults, the XCreateWindow arguments and their order, and the attribute mask all stay identical. The only check is that the file still builds and that a second formatter run produces no further edits.